`TRssThread::ProcessEntry` takes the queued channel as `queued`, then immediately makes a local pointer `entry` to it and works through `entry->` for the rest of the body. The pointer is never pointed anywhere else, so the indirection does nothing. It also misleads readers into looking for a place where the entry is re-read or swapped for a fresher copy, when the function deliberately works on the snapshot taken at queue time. Please make the function use the parameter directly under one clear name, in both the declaration and the definition, with no change in behavior.

Today the definition receives `const TChannelEntry& queued`. It binds `ref` to `queued.Ref` and sets up `const TChannelEntry* entry = &queued`. After that it reads `entry->ID`, `entry->Link`, `entry->AncestorTitles`, `entry->Title` and `*entry` for `IsDue`, `UpdateChannel` and the copy handed to `ChannelProcessed`. The pointer is never reassigned, so every use is just the parameter. The existing comment already says the snapshot from queue time is what counts, and a node deleted since then is skipped through `NodeAlive`. Having a pointer next to a name like `queued` suggests a swap that never happens. I'm working around the stop and closing paths now, and this function is one I'll keep reading, so the confusion costs something.

I could keep the name `queued` and drop only the pointer. But every use in the body other than the binding of `ref` already reads as `entry`, and the header comment ("One queue entry (the channel as it was queued)") describes the meaning well enough. So I rename the parameter to `entry` and remove the alias. The declaration in the class gets the same name so the two agree.

There are a few lifetime and copy points to check. `ref` stays a reference into the same object it referred to before. The lambda capture `processed = entry` still makes a by-value copy of the `TChannelEntry`, just as `processed = *entry` did, so the posted closure does not hold on to the caller's object. `IsDue` and `UpdateChannel` take the entry by const reference either way. Control flow doesn't change at all: the stop check, the liveness check, the due and postponement checks, the empty-link and working-set guard, and the `cutShort` handling all stay the same. No new test is needed. The existing update-engine and batch-list tests should pass untouched, and that is what confirms the change is behavior-neutral.